The rule for deciding that two leaf marks belong to the same seedling is written out twice: once where grown-together root systems are cut apart, and once where a plant is flagged as carrying several seedlings. The two copies must agree, but nothing keeps them in step. A later tweak to one would make the split and the flag disagree about how many seedlings a plant has. There should be one definition that both places use, with results unchanged. The border clearing after skeletonizing should also stop visiting every pixel, and includes that are no longer used should go.

Right now `SplitAtSeedlings` takes a `minGap` argument, and `AdaptivePrepare` computes it as `std::max(4, width / 50)`. Inside, marks are merged when their x distance is below `minGap` and their y distance is below twice that. `PlantFlags` computes its own `minGap` from the same formula and repeats the same two comparisons in its own lambda. Nothing stops the two from drifting apart. If they did, a plant might be split into a different number of parts than the count of seedlings that flags it as grown together.

I'll pull this into two small helpers in the anonymous namespace. `SeedlingGap(width)` gives the gap, and `SameSeedling(a, b, gap)` does the asymmetric x/y test. The comment explaining that leaves of one seedling lie close together moves onto these helpers. Both call sites then use them, and `SplitAtSeedlings` no longer needs the gap passed in, so its `minGap` parameter goes and the call in `AdaptivePrepare` shrinks. I could have kept the parameter and only shared the predicate. But then the width-to-gap formula would still be written in two places, and that formula is the part most likely to be tuned later. Computing the gap from `width` inside is cheap, and `SplitAtSeedlings` already gets `width`. The comparisons stay strict `<` with the factor of two on y, exactly as today, so merging behaviour does not change.

The border clearing in `AdaptivePrepare` loops over every pixel and tests four conditions each time, though it only ever zeroes a two-pixel frame. I'll clear the top two and bottom two rows in full. For every other row I'll write only columns 0, 1, `width - 2` and `width - 1`. For width 2 or 3 those indices overlap, which is harmless. A width below 2 would give a negative column, whereas the old loop handled it. Whether such a picture can reach this point after segmentation and skeletonizing still needs a look. If it can, the frame loop needs a guard. The rows are handled the same way as before: rows with `r < 2` or `r >= height - 2` are cleared whole.

The includes `base/text_format.h` and `roots/root_measures.h` appear to be leftovers. Nothing in these hunks depends on them, but only a full build will confirm that nothing else in the file does. If something does, it probably reaches them through `roots/sci_doc.h` anyway.

No other callers of `SplitAtSeedlings` should exist, because it is file-local, but I'll check that the signature change compiles everywhere. The `reach` argument and the bad_alloc fallback stay as they are.

Tests should pin down that results are unchanged. The split skeleton and the `PlantFlags` value should match the current output on images with grown-together plants and with several leaf marks from one seedling. The gap should be 4 for narrow pictures and `width / 50` once that is larger. Marks exactly `gap` apart in x, or exactly `2 * gap` apart in y, should count as separate seedlings. After preparation, the two-pixel frame should be zero on all four sides, including the corners.